If the X server goes away while the global hot key grabber is writing to it, the whole application dies from SIGPIPE and takes the user's recording with it. A lost X server should show up as a broken connection the grabber can notice, and the process should keep running.

Today HotKeyGrabber's constructor calls xcb_connect directly on the given display name and then checks d->usable(). xcb writes to the server socket without MSG_NOSIGNAL, so if the server disappears mid-write the kernel raises SIGPIPE. The default action of that signal ends the process. The X11 connection layer is gaining a shared helper, ignoreBrokenPipes(), declared in X11Connection.h. It sets SIGPIPE to ignored, only once, and only when the current disposition is still SIG_DFL, so a handler the application installed itself is left alone. Connection::open and XkbKeyboardLayout::connect call it before connecting. The grabber opens its own xcb connection outside Connection, so it has to make the same call.

I include X11Connection.h and call ignoreBrokenPipes() just before xcb_connect. Calling it repeatedly is cheap because of the once flag, and per its comment it may be called from any thread. Reinstalling a signal handler locally here would instead duplicate the logic and could clobber the application's own handler. With the signal ignored, a broken write should surface as EPIPE and put the xcb connection in an error state, which the grabber can then notice instead of the process ending. A test should check that after constructing a grabber, SIGPIPE's disposition is SIG_IGN when it was default. It should also check that a pre-installed custom handler survives.